When result lines for two different days are both cut short, for example near midnight with a full disk, the log keeps only the most recent cut line. The earlier file's line is never completed and its descriptor and lock stay open. Each file should finish its own cut line, and every file should be released.

Today the log holds one optional `cut_`. `WriteFile` only holds back a file whose name matches `cut_->file`, so the other day's file is still written. If that write is also cut short, `KeepCutLine` assigns a new `cut_` over the old one. The first rest is lost and its fd is never closed, so the file also stays locked. The destructor and `Flush` only know about the one cut line. I'll keep at most one cut line per file in a map keyed by file name. That makes `CutLine::file` redundant. Since `FinishCutLine`'s result no longer carries one answer, it becomes `FinishCutLines`, which returns nothing and walks every entry. It closes and erases the ones whose rest is fully written. `QueuedLines` counts the map's size, `Flush` needs the map to be empty, and the destructor closes every fd.

A parameterised test should cut one line in each of two days' files, both with locked append-only files and with no locks. When room comes back, each file must get its rest before its later lines, and `QueuedLines` must drop to zero. When the log is closed while both wait, the count of open descriptors must return to where it was.